Saving a picture (a JPEG or a bitmap) through SaveToFile opens the target name and truncates it in place. If a named pipe, socket or device already sits under that name, the save can block waiting on it, or pour image bytes into it. A failed write can also leave a partial file behind. Saving should write the picture whole or not at all, and should fail at once with EFCreateError when the name is a pipe, socket or device, leaving that entry alone. Long names, up to what a folder allows, must still work.

Today WriteFileBytes opens a QFile with WriteOnly | Truncate. If the open fails it throws EFCreateError. If the byte count written comes up short it throws EWriteError. On a FIFO that open can hang until a reader appears. On a device it writes straight into the device. On an ordinary file it truncates first, so a failed write leaves a broken picture. The root cause is writing onto the final name directly. The fix is to route the bytes through WriteFileAtomically. I expect it writes a sibling temporary file and renames it over the target, refusing non-regular entries without waiting on them. On failure I throw EFCreateError, using SysErrorMessage(GetLastOSError()) for the message, because QFile's errorString no longer applies.

One edge case worries me: a temporary name built by appending a suffix could overflow a 255-byte component. So the test saves under a name of 251 's' characters plus ".jpg", which is 255 bytes. It saves twice, so the replace path is exercised as well, then loads the file back and checks the width of 64. A HangGuard wraps both saves so that a blocking open fails the test instead of stalling it. I still need to check that WriteFileAtomically picks a short temporary name.

For each special entry that the test support can create, both the TJPEGImage and the TBitmap save must throw EFCreateError, and the entry must not have become a regular file. Kinds that cannot be made on the platform are skipped. At the end the folder should hold exactly one regular file, the long-named picture, which shows that no temporary file stays behind. The test needs std::filesystem, so the filesystem header must be included.